The run-control tests have grown hard to read and extend. Parameter lists are written inline inside the test-suite instantiation and inside loop headers. Several tests repeat by hand what a case table could hold. Some tests assert the same fact twice, or pin a detail that no user sees. Long element-by-element setup of the imported record hides what each case means.

I want these tests shorter and table-driven, so a new run or typed-input case is one more row. Every user-visible behaviour they cover today must stay covered. This matters because these tests are where rotation, halt and import rules get pinned down.

Today the Clicks suite builds its runs as Run literals inside ::testing::Values within INSTANTIATE_TEST_SUITE_P. Adding a case means editing a macro argument. Comments sit awkwardly between the arguments, and reformatting shifts every line. The typed-text cases for TextBoxesKeepOnlyAPositiveNumber and the wheel-number cases are also braced lists inside range-for headers. I'd move each of these into a named const array at namespace or function scope. The runs then go through ::testing::ValuesIn, and the loops iterate the arrays. That is the same pattern the neighbouring confirmation suite is moving to, so the tests read alike.

Some separate tests are really one more row. ARotationAfterThrowsInAnotherModeCountsOnFromThem throws five times one by one, then starts a rotation and checks that wurfnr ends at 5 + 37. I can express that as a run in the table, named RotationAfterSingleSteps: five single steps under a wanted 100, then one rotation click ending at 42 with rotwurf 37. A comment will say that a rotation ends when rotwurf reaches 37, whatever rotwurfnr holds. The old test also checked that Label13 reads "7". I need to confirm the run's step fields still pin that down, because it is the only place that fact was checked.

SelectingRotationNeedsThirtySevenThrowsLeft has a loop for the typed-only cases plus two hand-written tails for "40" with throws before it. I'd give each case a count of throws made one by one before typing. The loop then resets to Einzelschritt, throws, types and selects Rotation. The throws accumulate across iterations: the "40" rows with 3 and then 1 throws reproduce the old 3-done and 4-done states. The earlier rows throw nothing, so s.wurfnr stays at its starting value until the "40" rows. The failure message will print the wanted text and s.wurfnr, so a failing row is identifiable.

LeavingHaltEmptiesTheBoxOnce only counts onChange calls when leaving Halt. That is a detail of event plumbing rather than something a user sees, so I'd drop it. The InfoText caption check can likewise fold into the test that already sets up the file.

For the import tests I'd set s.permanenz from an initializer list and then resize. The first element is {}, because entries are read from index 1. Resize must fill with empty entries. That rests on the PermanenzEntry test: it asserts that a default-constructed entry has no value, so the padding matches the old assign of std::nullopt. Related expectations, such as the three t1 cells, can be joined into one string. One failure message then shows all of them at once. In the PermanenzEntry test I'd compare bit patterns through value_or(0). This still catches -0.0 and the infinities, since any stored value wins over the fallback. I'd drop the redundant quiet_NaN row, because -std::nan(""), inf - inf and the odd payload still cover NaNs. A shared kInf constant replaces the two local infinities.

Smaller cleanups follow. The rotwurfnr test can use run("100", 3) instead of want, select and click. The 2^53 test can drop the wurfnr equality, since the caption "9007199254740992" already states it. What must stay pinned is unchanged: every run's counts, labels and colours, the rotation-selection threshold, the typed-text table, half-to-even rounding with its refused values, and the empty-versus-NaN distinction.